The run state keeps the transfer channel twice over: the preference as a character ('H' or 'T') and the chosen channel as a string ("HBCI", "T-Online", empty). Every reader must compare text or convert it back. The chosen channel should be carried as a typed channel value, with a clear "none fits" case, so typos cannot slip through and the conversions go away.

Today chooseChannelOrTell maps the char preference to a Channel, asks ChooseChannel, and then turns the result back into text with storedText, leaving an empty string when nothing fits. Readers then undo that. f_AusZahlungenausfuehren compares against "HBCI" and "T-Online" for its title and calls channelFromStored for the driver request, and the grid benchmark does the same. I'll make RunState hold a Channel preference and a std::optional<Channel> chosenChannel, so ChooseChannel's result can be stored as is. The empty string becomes nullopt, which is the edge case to keep working: the "Ausführen" fallback title and automatic printing with no channel.

Tests that assign or compare strings and chars have to switch to enum values: this import-window check, the free-import and DTAUS import tests, the session test, and the result-window fixture. The Ergebnis print table should gain a nullopt row. The expectation there is protocol printed and payments not printed. The import test should pin that an HBCI account yields Channel::HBCI.